The runtime's public types and functions, such as Variant, Empty, Missing, Currency and Bytes, are not marked for export. Because of that, the library cannot be built and consumed as a shared library, since hosts and tests linking against it would miss these symbols. They should be visible across the shared-library boundary.

Today the value types in this header (Empty, Missing, Currency, Bytes and the Variant class) are plain declarations. When the library is built as a shared object with hidden default visibility, or as a DLL, nothing outside it can see their out-of-line members, such as Variant's constructors and accessors. The same holds across the project for Request, Response, ScriptingContext, Collection, Component, the platform helpers and the network types. I'll put one export macro from platform/Export.h on every public class and free function, and include that header wherever it is used. I prefer that to a linker version script or exporting everything, because it keeps the boundary explicit and works on both the ELF and Windows toolchains.

The defaulted operator== members are fine, but the macro has to expand to nothing in a static build. Inline helpers need no marking. Marking a class exports all of its member functions and static data; nested aliases like Object are only names for types and have no symbol to export. It is probably worth checking whether the std::variant member triggers warnings about exporting templates on Windows. A test should link a consumer against the shared build and construct and compare a Variant holding Currency and Bytes.